Each test fixture that shows the project windows repeats its own checks that the X session is up, and the screen-reader fixtures also check the accessibility bus. The helper that shows the windows should do these checks itself and report a clear reason when the X server, or a bus the test needs, is unavailable. Fixtures then stay short and cannot forget a check.

Today ShowProjectWindowsWithoutScan assumes the X session is usable. It calls InitApplication and CreateProjectForms, and only later takes XSession::Instance to wait on the window manager. The fixtures guard it with their own assertions. DesktopWindows checks X().Ready(). The ScreenReaderView and ScreenReaderTask fixtures check X().Ready(), that Bus() is non-null, and that Bus()->Ready(). This repeats the same checks in several places, and a new fixture could easily leave one out.

I'll take the XSession reference at the top and return x.Error() when it isn't ready, before any forms are made. Only the screen-reader tests need the accessibility bus, so a plain check would fail the desktop tests on machines without one. Instead I'll add an argument, an enum so callers read clearly, that defaults to not needing the bus. A missing bus returns "no accessibility bus"; a bus that isn't ready returns its Error(). The screen-reader fixtures then pass Bus::Needed and drop their asserts, DesktopWindows drops its asserts and keeps the default, and the header comment should say that the returned error covers the X server and the bus. A test should pin down that the helper returns a non-empty message instead of building windows when X or a required bus is unavailable.